Listing comments spends a noticeable share of its time, beyond opening and reading the files, just on setting up C++ locales. That happens because its output goes through iostreams. Output should stay exactly as it is, with write failures still caught and reported, but without that startup cost.

Today comment-list writes through std::ostream. Standard output sits on an FdOutBuf streambuf, tests pass std::ostringstream, and helpers such as outputFd and outputWritable look at the stream to find its descriptor. The first stream a process makes sets up the C++ locales. For a listing of 2,000 comments that costs about an eighth of the work beyond opening and reading files. A small custom buffer can't avoid this, because any ostream still pulls in the locales. So I am dropping iostreams for a small Out interface. It has write, fd, error and probe, plus operator<< for strings, C strings and size_t. FdOut keeps the checked descriptor writes and keeps the first errno. StringOut is for tests.

Callers and outputFailed now take Out instead of ostream. Anything that streamed other types, such as ints, std::endl or manipulators, probably needs a look. In this test fixture, out and err become StringOut, and run() resets them with clear() where it used str(""). The existing assertions on out.str() should still pin the exact UTF-8 text.